The list view has no working "New Profile" or "New Service" command. ID_PROFILE_NEW and ID_SERVICE_NEW have no handler in the view, so an operator connected to a server cannot create either one from the list.

New Profile should ask for a class, suggest the one already in use, and start the configured profile editor in "new" mode on whatever class is chosen. It should not refresh the list, since the profile exists only once its editor stores it.

New Service should show the new service at once. A cancelled New Service should leave the list as it was.

Right now RegisterCommands binds edit and remove for profiles and services, but nothing for the two "new" commands. I'll register ID_PROFILE_NEW and ID_SERVICE_NEW, enabled whenever IsConnected() holds rather than on a selection. The dialog work goes into shared helpers, RunNewProfileCommand and RunNewServiceCommand, in a newcmds header so the view handlers stay thin. OnProfileNew passes the document on and does nothing else. The editor is a separate process and the profile only appears once it saves, so a refresh here would show nothing new. It would also pull in unrelated changes made behind the window.

OnServiceNew is different because the service is created on the spot. I'll hold UpdatesSuspended around the dialog and, only if the helper reports success, resume and call OnViewRefresh. A cancel returns early with no refresh.

For the profile side, the test adds "Added_Meanwhile" through a second connection and then pins four things. The class combo is preselected to "Application". Typing "Custom" launches the editor with the server entry, "new" and "Custom". Exactly one "New Profile" dialog is shown. "Added_Meanwhile" stays absent from the list.

The service test pins the other half. A cancelled New Service must not make a service added behind the window, "Late", appear. A completed DLL service named "Fresh" must appear together with "Late", and updates must end up re-enabled.